Several windows and dialogs, the lambda dialog among them, each wire their own text fields so that what the user types is parsed into the stored value. The same hand-written connection is copied across many places. There should be one shared way to do this, so every field behaves the same and stays maintainable.

In the Tflilambda constructor, the three boxes lambda1, lambda2 and lambda are each connected on QLineEdit::textEdited to a lambda that writes Saisie::de_texte(texte(t)) into the matching field of p_.lambda. The same pattern is repeated in the cell page, the search panel, the values panel, the refinement page and the selection page. Each copy picks its own context object, and the capture varies between a pointer, a reference and this. I want one helper in the controls module, declared next to the other small shared builders, that takes the field and the Saisie by reference. Its connection uses the field itself as context, so it is torn down with the widget and not with whatever dialog happened to be passed. textEdited only fires on user input, so the program's own writes into the field still leave the value alone.

Here I replace the loop body with a call to that helper and include fenetres/controles.h. The pair loop still hands out pointers, so I dereference both. The targets are members of the Programme, which probably outlives the dialog. A test should type into each box and check that the matching p_.lambda field holds the parsed value. It should also check that setText does not change it.